The test log helpers have two spots that are duplicated across test files. A record time-stamped at a whole second is built by a private `Stamped` wrapper, each with its own ticks-per-second constant. A header record is built by a private `Header` wrapper. Each test file repeats these. I want single shared builders so the files build these records the same way and stay in step.

Today the shared builder file offers `StampedRecord`, which takes raw ticks, and `HeaderData` plus `Record`. The dive-log builder file and the plan review test each define their own `Stamped(type, seconds)`, which multiplies by a local `kTicksPerSecond` of 4096. Two test files define `Header(fields = {})` as `Record(0, HeaderData(fields))`. `BinaryLog` spells out `Record(0, HeaderData(header))` inline. If the tick rate or header layout ever changes, all these copies have to be edited by hand.

I'll add a seconds-based stamped builder beside `StampedRecord`, keeping the 4096 constant local to it. It casts seconds to uint32 before multiplying, as the old wrappers did. I'll add a header-record builder next to `HeaderData`, and `BinaryLog` will use it too. The conversion does the same thing, so nothing else needs to change in it. The callers drop their local copies and constants and import the shared names with using-declarations. The tests that call `Header()` with no argument need the new header builder to take default fields; I should check that its declaration gives a default argument. I'm not adding a new test. Behaviour is unchanged, so the existing tests passing is the check.